Several editor test files each declare their own copy of the same fake EditorServices implementation. Every time the interface changes, each copy needs the same edit, and the copies can drift apart. I want the tests to share one fake, with each test able to adjust only the behaviour it cares about.

This test file defines a local FakeServices class that implements vokg::EditorServices with fixed answers. SaveAllFiles returns true, IsBusy, ExactPassWord and HasComparison return false, UserFileIsDsg returns true, InputWindows is empty, and Settings is backed by a testsupport::MemorySettings member. Another test's QuietServices is the same class except that SaveAllFiles returns false. These are two copies of one fake, and any new pure virtual added to EditorServices would break both.

I am moving the fake into a shared testsupport::FakeEditorServices header under tests/editors. The one behaviour that differs, whether saving succeeds, becomes a public saveSucceeds field, so QuietServices turns into a small subclass that sets it to false. Here a type alias keeps the existing FakeServices name, so the rest of this file stays unchanged. The shared fake's defaults need to match the removed class exactly, including saveSucceeds defaulting to true and UserFileIsDsg returning true. If they don't, the template tests will quietly change behaviour. Other test files with similar local fakes still need a look.